A package file in the upgrade area passes as acceptable as long as it is a regular file owned by us or by the files directory's owner. A file that group or others can write to, or one with more than one hard link, should be refused too, with a clear reason. Either could change or point elsewhere while it is unpacked and handed to the plug-in.

Today `package_refusal` rejects anything that is not a regular file, giving its kind as the reason. It then accepts a regular file when `st_uid` is `self` or `files_owner`, and otherwise fills `why` with "owned by uid %u". So a 0666 file owned by root counts as a package. Another account could rewrite it while tar reads it. A file with a second link may be a name for something kept elsewhere, and the copy would pass that to the plug-in. I keep the ownership refusal first and unchanged. After it I check `S_IWGRP | S_IWOTH` for "writable by others", then `st_nlink > 1` for "more than one link". Both reuse the `kind` string path, so messages stay short and fixed.

The test table gains a `links` field defaulting to 1, and each case sets `st_nlink` from it. Without that, a zeroed stat would have `st_nlink` 0, which the check never refuses, so the field is needed for the new case and keeps the row form compact. The test should pin these cases: 0755 is still accepted, since only group and other write bits matter. A 0666 root file and a 0664 file of the files owner are both refused. A 0644 file with two links is refused. The existing ownership case keeps its message.